A UTF-8 file that writes a dash, tilde, double bar, minus, cent, pound or not sign in the form Japanese text commonly uses (for example 〜 instead of ～) opens read-only today, because that character's CP932 code reads back as a different character. Such a file should open normally and save with the same form it used. Only a file that mixes both forms of one code should still be refused.

Today the UTF-8 reader in this file calls Utf8ToCp932Strict chunk by chunk. The strict table only accepts characters whose code reads back as the same character, so 〜 counts as having no form. The reader records it as unmapped, and AppendFileLines reports lpNoForm. What is missing is any memory of which form the document uses. The conversion now takes a TVariantForms that gathers the forms met, and the loader has to keep one instance across every chunk. A file that puts 〜 in one chunk and ～ in a later one must still be caught, so a fresh set per call would not do. I keep it as a member next to NonAscii and pass it in on each call.

After reading, only the Alternative bits matter for writing, so I store them in result.Format.Variants. A later save or display can then pass them to Cp932ToUtf8. Saving probably still needs a look to make sure that field reaches the encoder. The existing test changes: the line with both 〜 and ～ now reports ～, the second form, at line 3. A new test should round-trip each pair in either form.